Loading an application with validation on is slow. Every sequence backbone is parsed and validated against its DTD, and each backbone reads that DTD again from disk. The sequences of one application all name the same few DTD files, and reading a DTD costs about as much as reading a whole backbone. Validated loads should no longer pay that cost once per backbone. Validation errors and the local-only, limit-respecting handling of DTDs must stay as they are.

Today LoadBackboneFile does one validating parse per file. Libxml2 reads the DTD named in the DOCTYPE as part of that parse, so the DTD is read once for every backbone and once for every regional document in LoadSequenceDocs. BuildInternalAppInfo loops over all sequences and parses the next one ahead on a worker while the current one is read, so the repeated DTD reads add up across the whole application.

I want a cache object that owns parsed DTDs keyed by path, and I want LoadBackboneFile and LoadSequenceDocs to take it as an optional pointer. Given a cache, the loader parses the document without validation and then validates the tree against the cached DTD. Without a cache, the single validating parse stays, so other callers keep working. Two cases need care. A document with an internal subset of its own cannot be checked against a shared DTD, so Validate reports handled as false and the caller has to fall back. The cache is also used from the worker thread and from the fallback path on the main thread, so it needs a mutex. Its lifetime must be longer than the pending future, so in BuildInternalAppInfo it is declared before the future. Errors should still come out first first, which means collecting them through the structured error handler while validating. The DTD read has to keep network access off, including for the parameter-entity modules.

Tests should check three things. Valid and invalid backbones give the same Validity lists with and without the cache. A document with an internal subset still validates correctly. A missing DTD still yields an error.